The panel background painted by paintPanel looks like flat plastic: a smooth top-to-bottom gradient with a soft pool of light, then the machined edge. It should read as brushed, anodized aluminium, with subtle streak texture that looks identical every time it is drawn so screenshots and repaints stay stable.

Right now paintPanel fills the gradient between top and bottom, paints a light pool pattern over it, destroys that pattern, and then draws the edge highlight ring and inner dark line. Nothing in between gives the surface any grain. The natural spot for texture is after the pool and before the edge, so the edge still sits crisply on top. I want faint horizontal one-pixel streaks of varying length, some light and some dark, at very low alpha. Loading a bitmap texture would add an asset and scaling questions. Calling rand() would make every repaint differ and would share global state. A tiny local linear congruential generator with a fixed seed avoids both and keeps output deterministic.

I scale the count with height (six per row on average), pick lengths from 30 to about 290, and let x start up to one length off the left edge so streaks enter and leave cleanly at both sides. Rows get floored to integers so each streak covers a pixel row instead of blurring across two. The alpha range of 0.008 to 0.02 keeps the effect subtle. It probably needs <cstdint> and <cmath> if those aren't already included. A test should render the same size twice and compare pixel for pixel.